When the reader builds a whole JSON value into a tree, nothing limits how many elements or members it creates. A small body of tiny entries, such as one kept value written as "[0,0,...]", can therefore grow into a huge number of values. The tracker's list-entry bound already counts list entries, but it stops counting at values kept whole, so their contents escape it. A tree read should be able to draw on a caller's budget and fail at the first element past it. For a member, it should fail at that member's key.

Today `Reader::read_value` calls `parse_value(levels_.size())`, which recurses through arrays and objects. The only limit is the nesting depth. Each array element and object member is parsed and pushed with no count. The tracker's `EntryBudget` counts list entries, but a `plv::json::Value` entry counts as a single entry no matter how much it holds. That is the gap: one entry can hold an arbitrarily large tree.

I'll add an overload, `read_value(BuildBudget&)`, and pass a nullable `BuildBudget*` through `parse_value`. Null means unbounded, so the existing `read_value()` behaves as before. A small helper, `take_one`, does nothing when the pointer is null and otherwise calls `budget->take(*this)`. In arrays I take from the budget after `step_array` reports another element and before that element is parsed. In objects I take before `++index_` and the key scan, so the error position lands on the key. Passing the same pointer down the recursion means nested elements share one count, and one budget can span several reads. Making `EntryBudget` derive from the new base lets tracker codecs hand their budget straight in, so kept values count against the same limit.

Edge cases to check: a scalar takes nothing. An empty array takes nothing, because `step_array` returns false first. A syntax error that comes before the limit is reached should still be reported as that syntax error. The tests should pin these down: the exact limit passes, one past it fails with the position of the offending element or key, nested levels all count, and a budget shared across two reads fails partway through the second.